The updater blocks while it asks the backend, over HTTPS only, for the update data. During that wait it handles nothing and cannot react normally. The request should run without blocking. When its answer arrives, the same checks should run and then the download, so the only remaining wait is the pause while the program file is replaced.

Today DescargarActualizacion calls cliente.PeticionSoloHttps with ConsultaDatosActualizacion(idEstablecimiento, password). That call is synchronous and returns a Respuesta, which the method checks inline. It starts with the terminado test and then moves on to the transfer. The rest of the method depends on that response, so I split it. The request goes out through the client's asynchronous HTTPS-only variant, with this as the context object and a lambda as the callback. Everything that followed the call moves into a new private method, AtenderDatos, which receives the Respuesta. The header needs ClienteBackend.h for the Respuesta type. Using `this` as context should keep the callback from running after the updater is gone. I should still confirm that PeticionSoloHttpsAsincrona keeps the HTTPS-only behaviour of the synchronous call.

The terminado check now runs when the answer arrives. That matters because a close can happen while the request is pending. Pausa still spins its own QEventLoop. I am keeping it and adding a comment explaining why it is acceptable there. A test should check two things: closing before the answer arrives starts no download, and a valid answer still leads to the transfer.